Opening the stock summary on a large store (about 10,000 items) stalls the UI. The screen sizes its columns by measuring every row's contents on the UI thread. Columns should still fit their widest cell and their heading, and the screen should stay responsive while its figures appear.

Today StockSummaryController::load reads the ledger summary off the UI thread, stores the rows and counts them. Then StockSummaryScreen::_mirror calls resizeColumnsToContents on the table, which walks every row of every column on the UI thread. With 10,000 items that is probably the long stall. One option is to size columns from only the first rows, but the widest text can sit anywhere, often near the end. So I want the widest text per column found inside the background read, where cellText is already available as a static, and then handed over with the rows. I'll bundle rows and per-column longest strings into one small result type for the read. "Longest" means most characters, which approximates widest but is cheap. The screen then measures one string per column with QFontMetrics, using bold for the Closing column, takes the larger of that and the header text, adds padding, and keeps the existing minimum widths.

The controller needs a _longest member and an accessor. The screen needs the font measuring. A test should seed items whose widest texts sit in the last rows and check that every cell outside the first column, in its own font, fits within its column's width.